When a collect run cannot reach the database, it keeps the lines it read so the next run can transfer them. The next run then writes those lines into the day file a second time, so the day file holds every record of the failed run twice. The day file should hold each line exactly once, however many runs fail, and the database should still get every record. After the update, a retry should say how many lines it recovered. Lines left behind by the earlier version should still be transferred once, without being written to the day file again.

Today a failed transfer leaves its lines in a single file, zelvanor-collect.pending, in the working folder. The next run reads them back and adds them to its own output, and the whole set goes into the day file again. The end-to-end test for this, keepsFailedTransferForTheNextRun, encodes that duplication. It expects 11 lines across the day files, and saved.mid(5, 5) equal to the kept lines, which are the first run's five lines written a second time. It also checks that the pending file is gone after a successful retry. The record count in the database comes out right, but the day file is wrong, and every further failing run adds another copy.

The cause is that the kept lines carry no memory of having already been saved. I plan to replace the pending file with a journal kept per port, through Journal and journalPath(folder, port). The collector records lines there as they arrive and knows which of them are already in the day file. A retry then transfers them without writing them out again. A single shared pending file also breaks down once two collectors on two terminals share one folder, so naming the journal by port (COM2 in these tests) keeps them apart. I could instead strip duplicates when writing the day file, but that would merge real repeated lines and would not help the database side.

For the test file, the kPendingFile constant goes away because the pending file is no longer the normal place for kept lines. In collectsIntoTheDatabase, a clean run now leaves the journal empty, with size 0, rather than checking that a file is absent. In keepsFailedTransferForTheNextRun I read what is kept through a small lambda that opens the journal, calls recover(), and returns lines(). That is the same path the program takes after a crash, so the test does not depend on the on-disk format. After the failed run, the journal must hold the five lines, the first four being kLines. After the retry, it must be empty, and the first message must be "Vraceno redova iz prekinutog rada: 5". Across one or two day files (the runs may cross midnight), there must be 6 lines: the first run's five once, then the second run's end marker. A third run must still add nothing to the database.

Sites updating from the earlier version may have a zelvanor-collect.pending whose lines are already in the day file. I plan to add takesOverAnOldPendingFile for this case. It starts a simulator with zero records, and it writes kLines both into the pending file and into today's day file. A run must then put kRows into the database and delete the pending file. Today's day file must still begin with kLines and hold exactly 5 lines, the four old ones plus this run's end marker. That pins down that a migrated pending file counts as already saved.

There are edge cases to keep in mind. The journal might survive a crash half-written, which is why the lambda calls recover() before reading. The retry message must come first, before anything the terminal sends. Two runs across midnight save their lines in two day files, so the checks combine both files rather than assuming one.

The other tests move with this. The collector unit tests check that five failing runs leave each line in the day file once, and a crash-recovery case is added there as well. The day-file writer loses its beforeReplace hook, which the old pending-file handoff probably used. Those changes need to land together with this test file.